Names shown on the terminal in the escaped form can still pass for other names. A name with a no-break space, an en space, a Braille blank or an ideographic space looks like one with a plain blank. A name ending in blanks looks like the same name without them. A name whose last character is ">" looks like a name the lists have cut. The escaped form exists so that names that differ show apart, so these cases should be written out as byte escapes, such as "lp1\x20" and "lp\x3e", and never shown as bare look-alikes.

Today MakeVisible, in the Escaped form, writes out only what does not stand. That means code points the terminal hides, non-printables, anything wcwidth rejects, and the backslash, which it doubles. classify decides "stands" from hiddenCodePoint, iswprint and wcwidth. A no-break space or an ideographic space is printable and has width, so it stands and goes out raw. It then draws exactly like an ASCII blank. Trailing ASCII blanks also stand, and on a terminal they show as nothing. A final ">" stands and looks like the lists' cut mark. In each case two different names render the same.

For the look-alike blanks I want classify to report a flag on TerminalCharacters::Character. It should be set only when the character stands and is in a small table covering U+00A0, U+2000 to U+200A, U+202F, U+205F, U+2800 and U+3000. I am leaving out the Hangul fillers because they never stand in the first place. The table has the same shape as kHidden, so I will factor the range scan into an inRanges helper over pointer bounds and let hiddenCodePoint and the new blankLookAlike share it. The flag defaults to false in the struct, so other code that builds a Character keeps compiling. Under Latin-1 the byte 0xA0 is U+00A0 once it is read into wchar_t, so the same table covers it, though that is worth a test.

The trailing cases belong in MakeVisible, not in classify, because they depend on position in the whole name. A nameEnd helper finds where the written-out tail begins. It strips trailing spaces. If there were none and the last byte is ">", it moves back by that one byte. A ">" that sits before trailing blanks stays, because after the blanks are escaped it no longer ends the name. A ">" in the middle stays too. Every character at or after that index, and every blank look-alike, is forced not to stand. When that happens I reset walk to a fresh TerminalCharacters, as the backslash branch already does. The escaped text is a written-out form, so a combining mark after it must not attach to it and should be written out too. This applies only when form is Escaped, and Caret and Hex stay as they are.

There is an edge case with cut names: a column might cut a name and append ">" itself. The column code probably compares the escaped width against the column. A name of exactly 21 cells ending in ">" now widens by three escape characters, which goes past 21. So it is cut, and its shown form ends in the mark, which is honest. I need tests to confirm that case, and the one ending in " >", show as the cut form and not as the whole name. The header comment on VisibleForm::Escaped needs updating to describe the new rules. I also need to add <iterator> for std::begin and std::end.

The tests should cover one and two trailing blanks, blanks inside a name (which stay), a last ">" and an inner ">", and ">" followed by a blank. They should cover no-break, en, Braille and ideographic spaces in the middle and at the end, a combining mark after an escaped blank, and the Latin-1 no-break space. Twin checks should confirm that each of these names shows apart from its plain-blank or stripped counterpart and from its typed escape.